Some of the erasure's safety checks can fail to run, and the report does not say so clearly. If the disk's read-back of written bytes fails outright, the file is reported as "did not keep" the writes, as if old bytes had come back. A failed second open is reported under the same step as the first open. When ext4's journal options or a FUSE device's cache cannot be checked, the outcome should be reported as unknown and not counted as erased. The one exception is a user's own mount whose device may not be opened. This matters because users trust the count.

In the core tests today, a read-back that fails with EIO ends as EraseStep::NotKept. The readBack test only checks that the description contains "did not keep". That wording claims something nobody saw. When the read fails, the disk gave no answer at all, which is different from giving back old bytes. The faults table also expects a reopen failing with EACCES to come out as EraseStep::Open, so the report cannot tell which open failed. I want each of these reported as what actually happened. A failed read becomes NotReadBack, described as "could not be read back". A read that returns old bytes stays NotKept, and its text should say "did not give back", so the two descriptions cannot be confused. The reopen case gets its own Reopen step.

The broader rule is that a check that cannot be made never counts as a pass. There are two such checks here. One reads ext4's mount options to learn whether data goes through the journal. The other drops a FUSE device's cache before reading back, as is done for fuseblk. Running out of descriptors is not a verdict about the disk. So in both places I want the erasure to wait for a descriptor the way an open already does, and to report only what still cannot be told after that.

There is an ordering edge case. The journal check runs before anything is overwritten. If it hits EMFILE and no wait is granted, the file should be left intact under EraseStep::Inspect with the error kept. If the check fails with EIO, the new JournalUnknown step reports it. The test expects that file's content and name to be gone, so the erasure goes ahead and the result is reported without being counted. The cache drop comes after the content is destroyed, so a stop request must not cut that wait short. That is why the run is told whether the content is already gone when it is asked to wait. With one wait granted, the erasure should finish as Done. With none granted, or with EIO, it should end as NotReadBack. EACCES on the device is the exception: it means the mount is the user's and the device is not theirs to open. That case is counted on the read-back alone, as Done.

I could have folded these cases into existing steps such as NotKept or Inspect. But that repeats the problem: a reader of the report would see the disk blamed for something that only went unchecked.

The test needs a run object that counts how often it is asked to wait, counts how often it was asked after the content was destroyed, and allows a set number of waits. I still need to check that EraseRun's waitForDescriptors passes that destroyed flag, and that FaultyPosix can fail the journal read (failJournal), fail the cache drop (failDrop), and hook calls through beforeCall. For the "one comes free" row, the hook clears the drop failure after the first attempt. Other callers of eraseFile that now pass a run along, and the step names and descriptions for Reopen, NotReadBack and JournalUnknown, also need to line up. While I am in this file I will also reflow a few overlong test rows, which changes nothing.

The new data-driven test should pin down, for each row, the final step and whether the file is intact on disk. It should check that the error is carried whenever the file is not counted as erased. For the cache rows with EMFILE, it should check that every wait came after destruction and that there was at least one. The readBack test should check that the NotReadBack text never also says "did not give back".